The kit composition window handles database failures and refusals in its own way, with hand-written try/catch blocks. It also builds its list rows and opens the product finder by hand, while other catalog windows are moving to shared handling. This means messages and recovery can drift between forms, and the same code is repeated in many places. The kit window should report refusals and database errors, choose a part through the finder and fill its grid the same way its sibling forms do. What the user sees and where the focus lands should stay as it is now.

Today `TFormKitItens` catches errors in four places. `Reload` catches `fb::Error`, clears `parts_` and calls `msg::DatabaseError` with the user message. `Edit2Exit` catches `catalog::Refused`: it warns with the refusal text, clears `Edit2` when the reason is `InUse`, and reports `fb::Error` as a database error. `BitBtn5Click` warns on a refusal and moves the focus back to `Edit2`. On a database error it shows "O produto não foi incluído na composição." with the error below it. `BitBtn7Click` does the same for deletes, with "O produto não foi excluído da composição.". `PartRows` builds an `fb::Result` column by column. `SpeedButton1Click` runs a `TFormLcPro` in a scope, then reads and trims `SelectedCode` and treats "0" as no choice.

Each of these has a shared version. `msg::Guarded` is already used elsewhere, and `msg::GuardedWrite` comes from `shell/Guarded.h`. It takes a failure text, so the write handlers come down to one call each, and `Reload` clears `parts_` when `Guarded` returns false. `PartRows` becomes a `RowsOf` call with the five column names and a lambda per `KitPart`. Note that the old code set only `name` on each column. I still need to check what `RowsOf` puts in the column's `field` and whether `RowsModel` cares. The finder part moves into `FindProductCode(this)`. That function already returns an empty string for "0", so the caller only has to check for empty.

`Edit2Exit` is the hard one. The shared guard can show the refusal, but it knows nothing about clearing `Edit2` for a composite code. I keep a small inner try that catches `catalog::Refused`, clears `Edit2` when the reason is `InUse`, and rethrows so the guard still shows the message. I could have put the check after `Guarded` returns false, but then the refusal reason would be gone by that point. Rethrowing keeps the rule beside the call that causes it. I need to check that `msg::Guarded` really handles `catalog::Refused` by warning with its message, as the old `msg::Warn(r.message())` did. If it does not, the refusal would escape the handler.

In `BitBtn5Click` one behaviour changes slightly. Before, only a refusal moved the focus back to `Edit2`; a database error just returned. Now any failure from `GuardedWrite` moves the focus there. I think that is fine and even more consistent, since the user stays on the part code either way, but I should say so. I also need to confirm that `GuardedWrite` shows its failure text with the database message below it, so the wording stays the same as before. I also want to know whether it shows refusals under that text or as they are. For the add path the old code warned with only `r.message()`. `OrderWrite` in the purchase form suggests refusals pass through unprefixed unless they are wrapped, but that needs a look.

For edge cases: `Reload` still fills the model from an empty `parts_` after a failure, and still puts the cursor back at the old row clamped to the new size. `BitBtn7Click` calls `Reload` whatever the delete result is, as before. The captured `row` is checked against `parts_.size()` before the lambda runs, so the capture by reference is safe.

Tests should pin down the following. A refused `CheckPart` with `InUse` clears `Edit2`, warns, and returns false with the focus on `Edit2`. Any other refusal keeps the code. A database error in `Reload` leaves an empty grid. Add and delete failures show the same text as before. A finder choice of "0" or blank leaves `Edit2` untouched. `PartRows` gives ID, CODPROD, NOME, QUANT and VALOR in that order, with a blank name when a part is not found.